When rows are cut at explicitly given source rows, the manifest does not record those rows. Its JSON holds only each source's size, slices and stitched parts. The manifest should keep the explicit cut rows per source and read them back, so it fully describes how each source was sliced.

Today ManifestToJson writes each source's path, width, height, slices and, for stitched sources, parts. ManifestFromJson reads the same fields back. ManifestSource now gains a cuts vector, filled when the request gives explicit cuts. Without serialising it, a manifest round trip loses the field and the defaulted operator== no longer holds between a manifest and its re-read copy. I could rebuild the cuts from the slice tops, but those tops also reflect overlap and other processing. Explicit cuts are a stated intent, so I store them as given.

I follow the optional pattern the code already uses for parts. The writer emits "cuts" only when the vector is non-empty, and the reader fills it only when the key is present. Older manifests and sources cut by grid or smart cuts then stay byte-for-byte the same. The writer side of the source entry still needs a look to be sure it is filled for stitched runs too. A test should round-trip a manifest with cuts such as {4, 7} and compare for equality. It should also check that a manifest without cuts has no "cuts" key.